The build fails, or behaves differently, on the standard library we target wherever an error message is made by putting a string literal before a std::string with +. The pane-text parser and the font-name helper need to compile there and report exactly the same messages.

In PaneStream::ReadLine, the hex-byte path builds two diagnostics for a non-hex character as "'" + Shown(c) + "' is not a hexadecimal digit". The first case covers the high digit and the second covers the low digit, using Shown(n). The literal sits on the left of the first +. This probably depends on the operator+ overload that takes a const char* and an rvalue string, which the target library seems not to handle well. FontNameOf has the same trouble with "#" + std::to_string(font). I'll build each message from an explicit std::string("'") and chain .append(Shown(...)) and the tail literal onto it. This avoids mixed-operand operator+ completely and keeps the text character for character.

The "odd hexadecimal digit" Fail call and the lo lookahead logic stay as they are. In FontNameOf I'll format with snprintf and include <cstdio>. It's probably worth searching the rest of the project for other literal + string forms. Tests should feed a bad high digit and a bad low digit, each with a non-space character after it, and check that the Fail text is unchanged, quotes included.